The hazardous materials table import lets entries that are regulated for US transport only turn into ocean entries. NA numbers, rows marked D and combustible liquids are kept off air already, but any row with a stowage location still becomes an ocean entry. An IMO declaration cannot carry these entries. Combustible liquids are also stored with the class text the table prints ("Comb liq"), which does not match the code a goods line holds. Proper shipping names keep the table's stray marks, so they fail to match the ERG index names and other lookups. All three should be corrected on import.

Today importHazmatTable computes a domesticOnly flag for each entry. The flag is set by an NA prefix on the first row's ID number, a D symbol, or a case-insensitive comparison of the hazard class with "Comb liq". That flag only gates air. The ocean flag is set whenever any row has a non-empty stowageLocation. So a US-only entry that happens to carry stowage data still gets an ocean transport mode row. The same entry is also stored in dgRegs with first.hazardClass exactly as the table gives it. Nothing here maps "Comb liq" to the class code that a goods line uses.

The fix for ocean is small: guard the ocean accumulation with !domesticOnly, the same way air is already guarded. I'll also extend the comment so it says US-only entries are not ocean entries either. I'd rather guard inside the loop than clear ocean afterwards. That way the two modes read in parallel, and the intent stays with the flag that carries it.

For the class I don't want to scatter "Comb liq" string comparisons around. A shared helper in hazard_class.h should decide whether a class text is a combustible liquid, through IsCombustibleLiquidClass. A second helper, StoredHazardClass, should turn the table's text into the stored code. HmtRow keeps the raw class, because other code still reads it. The explosive-class regex for the ocean group matches against row->hazardClass, for instance. Only the value inserted into dgRegs gets converted. The importer test that reads back the road mode probably needs to bind StoredHazardClass(hazardClass) too. The test that looks for US-only entries should query DGClass = 'Comb' rather than 'Comb liq'. Probably, then, the stored code is "Comb", but I'll keep the exact text in the helper's constant.

The name cleaning goes through NormalisedTableText, and it has to be applied on both sides of every comparison. parseRow stores the cleaned PSN. The ERG candidate match must then normalise candidate.materialName too, or names that used to match would stop matching. Some fixture tests bind the PSN from the raw JSON. Those must run the raw value through NormalisedTableText as well, or their lookups against DGRegs will miss. The special provisions text gets the same treatment elsewhere. The "N" written into the ocean group's marine pollutant column should come from a shared constant, kNotMarinePollutantCode, so it lines up with the marine pollutant list that is applied after import.

Edge cases need care. An entry with no class at all (UN0190 has an empty class) must go through StoredHazardClass unchanged. Class text in other spellings, such as "combustible liquid" or mixed case, should also count as combustible. Table CSV files imported after the hazmat step can bring back ocean or air modes for US-only entries, or the old class text. So the importer needs a pass afterwards that deletes transport modes 1 and 2 for DomesticOnly entries and rewrites those class spellings. That pass lives outside this function.

A test should check three things. No DomesticOnly entry has an ocean or air mode. Combustible liquids store the goods-line class code. The ERG guide is still picked by name once names are normalised. The CLI expectation for UN1760 changes as well: the name now reads "n.o.s." with its final period, so that test's expected text needs updating.